A long text drawn with a large module and a high wide-to-narrow ratio can make the symbol wider than an int can hold. The width then wraps round, and the symbol is measured and drawn wrongly, or the left position plus a position in the symbol overflows on the canvas. Such a symbol should be refused with a clear EBarcodeError that gives the width it would have had and the largest width a picture allows. Every symbol of a sane size should keep exactly the widths and drawing it has today.

Today PatternWidth and WidthOf return int. They add up the module widths of every pattern character, and the modules are kept as int, with wide classes made from FModul times FRatio. Each module is bounded, but a long enough pattern at a big module and ratio still sums past the int range. Percent also takes an int width, even though it multiplies in 64 bits. The lead-in of a tenth of the width is therefore computed from a width that may already have wrapped. Nothing refuses such a symbol before GetWidth, WidthUpTo or the drawing use it.

I plan to compute pattern widths and the full width in std::int64_t, and to take and return 64 bits in Percent. At the point where a width reaches the canvas, I will narrow it through one check that throws when the value is above a maximum. The maximum is half of the int range, not the range itself, so that Left plus any position inside the symbol still fits in an int. The check is strictly "greater than", so a width of exactly the maximum is still accepted. Clamping the text length or the module instead would silently change what the user asked for, so I refuse the symbol rather than shrink it.

At the same time, the per-type switches go into the type table: the ratio clamp in ComputeModules, IsEanUpcType and the GuardBars ranges. BuildPattern then looks up one row and checks it before it calls any encoder, and values outside the enumeration yield no row. The encoders stay members, but only the table can reach them. Tests should cover several things: a text long enough at MaxModul and a ratio of 3.0 to pass the limit throws with the expected message, the check in GetWidth and WidthUpTo, the EAN lead-in still rounding halves to even, and ordinary symbols measuring as before.